Code that needs the value `Fixed` prints, as a whole number of units of its last decimal, has no reliable way to get it. Rounding x·10^d naively disagrees with the printed text on cases like 0.105 at two decimals: the text shows "0.10" but the count comes out 11. Comparisons with what the user reads then go wrong.

`Fixed` formats a double to d decimals, rounding half away from zero on the exact binary value: -5.25 at one decimal becomes "-5.3", and 0.105 at two becomes "0.10" because the stored 0.105 lies just below the half-way point. The obvious shortcut, rounding |x|·10^d, rounds the product first. That product can land exactly on k + 0.5 when the true value lies below it, and it then rounds the wrong way. Formatting with `Fixed` and parsing the string back would match, but it is heavy for a simple count.

So I multiply by an exact power of ten and recover the multiplication's exact error with `std::fma`. The product never lies on the opposite side of the midpoint k + 0.5 from the exact value. Only an exact hit on the midpoint needs the sign of the error to break the tie, and a zero error rounds away from zero. I work on |x| and restore the sign at the end. d is clamped to 0..6, and the header states the limit |x|·10^d below 2^51, which keeps k + 0.5 representable. The declaration goes in the header. Tests should pin down that 0.105 at d = 2 gives 10, -5.25 at d = 1 gives -53, 2.5 at d = 0 gives 3, and that the result agrees with `Fixed` across a sweep of values.